A trie or DAWG loaded from a compact image cannot be switched back to its editable form on request; only an edit does that. Also, asking a compact lexicon for its image should hand back a plain copy of the bytes it already holds.

Today both Trie and Dawg keep make_mutable private. Each change calls it by itself, so outside code such as a fuzz harness or a test cannot force the switch out of the compact form without making an edit. I want to move make_mutable into the public section of both headers and document it: it is a no-op when the lexicon is already mutable, and edits still trigger it on their own. Since callers of the compact form keep the image, build_image on a compact lexicon should also do less work.

As it stands, build_image always runs CompactImage::build from nodes_. On a compact lexicon those nodes are probably empty, so the result is likely wrong or empty. I'll return image_->copy_bytes() in that case. That needs a new CompactImage::copy_bytes, which shares a helper with copy_of. Tests should check that a compact lexicon rebuilds byte-identical images, and that make_mutable leaves word_count unchanged.